The main window runs a separate timer just to refresh the status line, alongside the live meters' timer. That means extra wake-ups for no good reason. The status line should refresh from the meters' own ticks instead, about every 300 ms. No other timer should stay active once the window has started, so the app wakes up less often while it sits idle.

Today the main window probably starts its own periodic timer that rewrites the device/status text, separate from the LiveMeters timer that ticks at LiveMeters::kIntervalMs. I want the meters' tick to be the only heartbeat. On each tick it checks the clock through the view's NowMs(), and it redraws the status line only when at least 300 ms have passed since the last refresh. Reusing the tick is simpler than keeping two timers in step, and it is cheaper than redrawing the status on every meters tick. I still need to check where the old status timer is made and remove it. I also need to store the time of the last refresh, and check whether the status is first drawn at start-up, so that the first tick after start does not redraw it at once.

The fake view's NowMs() always returns 0, so no throttle can be tested against it. I'll give FakeView a settable now field. The test starts the window and checks that every active timer uses the meters' interval. It then clears deviceText and fires the meters timer once with the clock unchanged: the text must stay empty, because the status was already refreshed at start. After moving the clock forward 300 ms and firing again, the text must come back. The boundary of exactly 300 counts as elapsed.